Opening a folder in the local folder tree that has thousands of subfolders freezes the window. Every child's subfolders get read up front, the hourglass shows, and the view crawls through thousands of single insertions. Refreshing a node also collapses open children and loses the selection. A folder made after its parent was read cannot be revealed by path. The tree should open such folders at once and stay responsive while the look-ahead fills in. Refreshes should leave surviving nodes untouched, and revealing a path should find folders that were created recently.

Right now, when a node expands, readChildrenOf walks every child and calls readSubfolders on each unread one under a BusyCursor, all inside the itemExpanded signal. For a folder with thousands of subfolders that is thousands of directory listings before the window gets control back. Each readSubfolders also goes through addNode, which calls addChild once per folder. The "read" tag is stored as item data under TagRole, so every setData on a node with many children sends a change signal for a flag the view never shows. Those three costs add up to the stall.

My plan is to split the expansion. The expanded node itself has to be read at once, so its children appear, and I read it first if it isn't read yet. Its unread children go into a queue that a zero-interval QTimer drains in time-boxed slices, measured with QElapsedTimer. Each slice stops when the queue is empty or once the elapsed time is no longer under a fixed number of milliseconds. The queue holds keys, not item pointers, because refreshNode may delete a node before its turn. The reader looks each key up in m_nodes and skips any key that is missing or already read. That lookup also covers a node that is opened twice while its children still wait and so gets queued twice. setRoot has to clear the queue and stop the timer. The BusyCursor include goes away, since no blocking work happens on expand now.

To get rid of the per-item signals, I'll subclass QTreeWidgetItem as FolderNode with a plain isRead field. The isRead helper then casts to FolderNode. That only holds if every node in the tree is a FolderNode, including the drive node that setRoot creates, so I have to check every constructor call. addNode becomes newNode, which builds an unattached item. readSubfolders then collects the children and calls addChildren once, skipping the call when the list is empty.

Today refreshNode takes all children out and puts them back. That makes the view forget expansion state and selection under them. Instead I'll go through the children backwards, delete the ones whose names are no longer listed (after calling forget), and leave the rest in place. New names go in with insertChild at their row in the listing order. I clamp the row to childCount so an insert can't go past the end. If the node is expanded, the new children are read at once, so their expand marks are right, as before. pruneVanished looks unused once refresh works this way. I'll drop it from the header too, but I need to confirm no caller outside this file depends on it.

reveal currently gives up with nullptr when a folder exists on disk but its parent was read before the folder was made. When the next key has no node but QFileInfo says it is a directory, I'll call refreshNode on the parent's key and look it up again. A node that is still unread was just read by readSubfolders, so it can't be stale. refreshNode returns early on unread nodes anyway.

Tests should check several things. Expanding a large folder returns with the children visible and hasPendingReads true. Pumping events eventually reads each child exactly once, which foldersRead shows. A refresh keeps an open child open and keeps the current item. reveal finds a folder created after its parent was read. A node deleted by a refresh while queued is skipped without a crash. Because the header exposes hasPendingReads, tests and the pane can wait for the queue to drain.